The end-to-end test where a full server counts as a failed reconnect try, and a freed slot lets the dialog back in, is flaky. On a slow machine the dialog's second try, due 2 seconds after the first, can fire before all 25 raw clients have logged in. The test then fails with "the new server was not full in time". The test should hold on any machine speed and still check that try 2 reports the full server.

Right now, after killing the server and seeing "再接続 1 回目", the test starts a new server and logs in 25 raw clients. It waits for them with WaitUntil, then asserts the dialog has not yet logged "再接続 2 回目". WaitUntil probably pumps the Qt event loop while it polls. If so, the dialog's reconnect timer can fire during that wait. When the logins take longer than the 2-second gap, try 2 hits a server that is not yet full, and the test fails only because of timing.

I want the dialog to stay frozen until the house is full. So I'll poll the raw clients in a plain loop that sleeps 10 ms per round and never processes events. The RawClient objects must be able to see their "login succeeded" lines without the event loop; that is probably true if they read on their own, but I need to check. A pending timer can't fire while the loop runs. When the loop ends, "再接続 2 回目" must still be missing. Once WaitUntil runs again, the overdue try fires against a full server. That makes the assertion a real invariant, so it no longer needs the old "not full in time" message.

To keep a hung server from blocking forever, the loop stops after 30000 ms of waiting with "the new server never took all 25". The ending stays the same: wait for try 2, then expect the full-server message that says the dialog will try again in 4 seconds. The comment above the server start should now explain the frozen dialog rather than rely on timing.